The UI tests write their Vorlane.ini beside the test executable. Separate test processes then share and overwrite the same configuration file, and they leave files next to the build. Each test process should use its own private configuration file, with no leftovers afterward.

Right now writeConfiguration and LookupScreen::configure each write Vorlane.ini to QCoreApplication::applicationDirPath(). The windows are then built with configFilePath(), which probably comes from Settings.h and resolves to the same spot beside the executable. Two test binaries in one build folder would clobber each other's [BDados] section, and a run leaves the file behind. I want a single helper in the UI test support, testConfigFile(), that returns a path inside a function-local static QTemporaryDir. That way the folder lasts as long as the process and is removed when the process exits. I pass that path straight to the TFTarifex constructor instead of relying on configFilePath(). That keeps the program's own lookup untouched and makes the test explicit about which file it hands over.

Every place that writes the file or opens the window has to use the helper. That covers writeConfiguration, LookupScreen::configure and open, and the openWindow and firstActivationEntersDescription paths. Once none of them calls configFilePath(), the Settings.h includes can go. The comments that say "beside the test program" need updating. Because the static is constructed on first use, repeated calls within one process return the same path. The tests that follow should still find their catalogue through the written Caminho.